When a profile's site address contains characters a URI does not allow, the IndexNow section's sitemap field starts out blank instead of suggesting the site's sitemap.xml. The field should still offer a sensible default sitemap address, keeping the address's characters as the user typed them.

Right now the sitemap field is filled with whatever crawl::resolveReference returns for siteUrl and "sitemap.xml". A profile's address can hold characters that a URI may not contain. In that case resolveReference probably fails and returns an empty string, judging by how the field ends up blank. The user then loses the suggested default with no hint of why. I could escape the address into a valid URI first, but then the field would show percent-encoded text the user never typed. I would rather leave the address as written.

So I keep resolveReference as the first choice, and only when it comes back empty do I build the value by hand. I take siteUrl up to and including its last '/', then append "sitemap.xml". If siteUrl has no '/' at all, rfind returns npos, npos + 1 wraps to 0, and the result is just "sitemap.xml". That is acceptable. A test should construct the section with an address containing disallowed characters and check that sitemapField shows the address's directory plus sitemap.xml, unchanged. It should also check that a normal address still gets the resolved value.